The test helper that launches the program can only start it with all three standard descriptors open. I want tests that start the program with stdin, stdout or stderr already closed, to check that it still behaves sensibly. Existing tests must keep working unchanged.

Today `run_program` forks. In the child it points descriptors 1 and 2 at the write ends of two pipes, builds argv and envp, and execs. Descriptor 0 is whatever the test process has. There is no way to make the child start with a standard descriptor missing, which is a real situation for a command-line tool. I am adding an optional list of descriptors, 0 to 2, for the child to close before exec. Its default is empty, so every current caller, including the `cli` wrapper used by the tests, behaves as before.

The close has to come after the `dup2` calls. If it came first, `dup2` would reopen 1 or 2 onto the pipe and undo the close. The pipe ends are created with `O_CLOEXEC`, so only the duplicated copies survive exec, and closing 1 or 2 really leaves that descriptor empty in the new program. In that case the matching captured output should come back empty. I still need to check how the parent's read loop handles a pipe whose writer is gone from the start. A test should run a local command with one descriptor closed and pin down that it exits with status 0.